`chartlab profile` writes only input-class profiles, whose tables carry device RGB to Lab. A display profile also needs tables that go the other way, from Lab to device values, so that colour-managed software can render onto the measured device. I want the command to write such a display profile on request, through `--class display`, with the size of its reverse tables set by `--clut`. The result must work in Little CMS: in-gamut colours should round-trip closely, and black, white and the neutral axis should land exactly on device black, white and grays.

Today the profile tests only check input profiles. The header test expects exactly six tags (desc, cprt, wtpt, bkpt, A2B0, A2B1). The interpolation test builds its relative chart inline. It takes the white from grid.Lab(16, 16, 16), which holds only because the chart is 17 points per axis, and converts every chart Lab through EngineRelativeLab before building a relative grid. The new display test needs that same relative chart as its reference. I will lift the conversion into a small RelativeChart(chart, grid) helper and take the white at grid.N() - 1 on all three axes, so the grid size is no longer hard-coded. The existing test then uses the helper without changing behaviour.

The display profile gets two more tags after A2B1, namely B2A0 and B2A1. For a version 2.4 profile these should be plain lut16 tables and not the A2B tag type the forward tables use. The header test should expect 8 tags for a display profile and 6 otherwise, and it should check the names in order. For tags 6 and beyond it should check that each is an ICC_CPP_lut16_Tag and not an ICC_CPP_A2B_Tag. The loop still needs a display case and a `display` flag in scope, and I need to look at how that test iterates to wire it in.

The main new test is a round trip done by Little CMS itself, not by our reader. I open the profile from memory, pair it with a Lab v4 profile, and build Lab-to-device transforms for the perceptual and relative intents plus one device-to-Lab relative transform. All of them use cmsFLAGS_NOOPTIMIZE so Little CMS evaluates our tables directly rather than resampling them. The transforms go in an array indexed by the intent constant, which relies on perceptual being 0 and relative colorimetric being 1.

For the in-gamut check I draw 2000 random device triples in 0 to 100 with a fixed seed. I take their Lab from the relative grid by tetrahedral interpolation, which matches what the engine already agrees with, so the targets are reachable colours. Then I send each through B2A1 and back through A2B1. The reverse table is a sampled inversion on a finite clut, so the round trip goes through two interpolations and cannot be exact. A mean error of at most 0.5 and a 95th percentile of at most 1.5 catch a wrong axis encoding or a broken inversion without tying the test to interpolation noise. A tight worst-case bound would break on harmless changes.

The neutral checks are the sharp part. The L* axis puts the white on its last node, and the a*/b* code axis puts code 32768 (zero) on a node when the node count is odd. So L* 0 and 100 with zero chroma should give device values 0 and 1 under both intents, and relative L* 50 should give equal channels, since the chart's grays are neutral against its white. I use a tolerance of 1e-4 there. Perceptual gets only the endpoints, because its mid-gray is not guaranteed neutral. The test also deletes the transforms and closes both profiles so Little CMS handles are not left open.

Besides the tests, the builder needs the inverse table construction and the header tag list for the display class. The command needs `--class` (input or display) and `--clut` (2 to 255, default 33), along with their refusal messages and help text, which the command-line tests pin down separately.